The Marked Days group box shows all of its user-visible text as fixed English: the group title, the list's accessible name, the five rule buttons, the "Marks nothing: …" tooltip, and the reasons a rule marks nothing ("only five colours fit the legend", "no day in <year>"). A translation catalogue cannot pick any of these up, so a localized build still shows this panel in English while other parts of the window are becoming translatable. Every string a user sees or hears in this panel should be translatable. Mnemonics and placeholders must survive translation.

Today every string in this file is built with QStringLiteral. That gives a fixed QString, and lupdate never extracts it. The group title "&Marked Days", the accessible name, the captions handed to makeButton for Add Rule, Edit Rule, Remove Rule, Move Up and Move Down, the tooltip in showRules, and the two fixed reasons in unmarkedReason are all invisible to translators. The object names such as "grpMarkedDays" and "lstMarkedDays" are identifiers, not text, so they stay as QStringLiteral.

Inside MarkedDaysGroup's constructor and in showRules I can call tr() directly, because the class is a QGroupBox subclass. It probably already carries Q_OBJECT, but I need to check that, because tr() needs it to get the right context. unmarkedReason is a free function, so it cannot call plain tr(). I'll write MarkedDaysGroup::tr so its strings land in the same context as the rest of the panel and translators see them together. I could use QCoreApplication::translate with a literal context instead. That works too, but the class's own tr keeps the context name tied to the class and in step with it. The Failed case returns result.problem as it is. That text comes from elsewhere and its translation is the job of whoever produces it.

There are a few edge cases. The "%1" placeholders in "no day in %1" and "Marks nothing: %1" must stay inside the translated text until .arg() runs, so translators can move the year or the reason within the sentence. The year still comes from yearFromText(yearText).value_or(0). The ampersands in the group title and button captions have to go through tr() whole, so a translator can pick letters that don't clash. I'll check whether the group title still gets a mnemonic once translated. The reason string is passed into .arg() on tr("Marks nothing: %1") after it has already been translated, so nothing is translated twice.

Elsewhere, the main form and the dialog helpers are getting the same treatment. Anything outside a class uses frmLunaria::tr, QCoreApplication::translate or QT_TRANSLATE_NOOP. A test should load a small translator for the MarkedDaysGroup context and check that the group title, a button caption, and a greyed rule's tooltip come out translated. With no translator installed, the English text must stay exactly as it is now.